Salvaging a records database written before the uncertainty and calculation-setting columns existed fails to recover its rows, because the reader asks for columns those files do not have. Old files should still salvage, with the missing fields taking their defaults, so users do not lose records.

SalvageFile opens the damaged file and calls ReadRows over "records" with kRecordColumns. Records now carry uncertaintyMinutes and a calculation (ephemeris, ayanamsa, node, sunrise), so that column list probably names columns an older file lacks. The select then fails, and nothing is recovered from exactly the files most likely to need salvage. I probe with a prepared "SELECT <columns> FROM records LIMIT 0". If it prepares, the file is current. If not, I fall back to kRecordColumnsOfVersion1, and ReadRecord probably leaves the newer fields at their defaults. A failed prepare is the cheapest and most direct test of whether the columns exist. Reading a stored version number would trust a header in a file that is, by assumption, damaged.

I still need to check that ReadRecord copes with the shorter column set. It should not read past the last column, and it should leave defaults that ShapeProblem accepts. One edge case: a missing or damaged records table also fails the probe and drops to the old list, which then fails too, so the result is the same as before. A test should salvage a version-1 file and check that every row comes back with zero uncertainty and the default calculation. A second test should check that a current file still reads all of its fields.